Presolve now keeps nonlinear definitions as defined variables that go out with the problem, instead of leaving them as constraints. The nonlinear incidence of rows does not reflect that yet. A row that uses such a variable is recorded as depending only on the variable itself, not on the columns its body uses. The problem file's Jacobian lists those columns for the row, so the column-to-row nonlinear incidence should include them too.

Today nl_incidence walks the rows from r1-1 down to r0. For each variable each_var finds in a row's nonlinear part, it prepends a varref to that column's list in P->nlcols. The check on c[j]->index skips duplicates within a row, and the reverse walk keeps each column's rows in increasing order. A column j that is a defined variable with a body in ac->dv_bodies, mapped through dv_col, is recorded only as itself. The columns in its body never show up against the row, even though they enter it nonlinearly. I plan to build a column-to-body map, but only when dv_bodies and dv_col exist, and I bound-check dv_col against n_var. When note meets such a column, it queues the body. The walk then drains the queue with the same note, so bodies that use other defined variables get expanded in turn.

A per-column stamp equal to the row number keeps each body from being expanded twice in one row. It also stops the walk from looping on a cycle. Because the stamp is per row, nothing has to be cleared between rows. The row's own dedup check still holds, since every note for a row runs before the next row starts. A test should cover a defined variable whose body uses a second defined variable. It should check that the row lists all leaf columns once each, in increasing row order.